The temperature plot marks a point for every series whenever any report arrives. It also takes the temperatures from stored module state and converts the unit with whatever the Celsius setting is at that moment. The result is that stale values get plotted as new, and a mid-run unit change corrupts the curve. Each series should gain a point only when its own temperature was reported, and the unit should stay fixed at Start.

Today Timer1_Timer asks m_reports.Take whether anything at all arrived since the last point, and if so plots every sensor from Module().temperatures. A bare " " reply therefore yields a full row of old values. sensorTemperature and showUnits both read Module().settings.Celcius live, so toggling the setting after Start changes the unit of later points and the axis title. The fix is per sensor: check freshness of that sensor's report code (":t1", ":t2" or ":t3") on the link, parse that report, and skip the tick only when no sensor is fresh. A row then holds NaN for a series that got nothing. I bind m_celsius in cmdReset_Click and pass it to showUnits, so showUnits no longer reads the setting itself. Form_Load still passes the current setting.

Tests should feed real ":tN" reports rather than setting module state. They should check that a reply carrying only ":t2" advances the primary series and not the ambient one. They should check that nothing is plotted on a closed port or for an empty reply. And they should check that flipping Celcius mid-run leaves the plotted unit unchanged.